A long project can only be rendered as one whole video, in one go on one machine. We want to render just one segment of it, for example `--segment 2/4`. That segment should come out as its own video file with the same frames, progress and scene reporting it would have had inside the full render, so that several segments can be rendered separately, perhaps in parallel, and joined afterwards. The whole-project render must behave exactly as it does now.

Today RenderProject builds a ProjectFrames from the plan and takes the VideoSettings from plan.render.Video(). It hands WriteVideo a frame callback that renders frame `index` and a progress callback that maps framesDone to a scene through plan.ScenesAt. Everything assumes the written file starts at frame 0 and runs the project's full length. A segment render needs the same machinery, but with settings describing only the segment's frames and with every index WriteVideo gives out shifted to the project frame it stands for.

I want to reuse this code, not copy it. So I'll pull the body out into WriteProjectFrames, which takes the settings and a firstFrame offset. The offset has to be added everywhere an index meets the plan: in beforeFrame, in RenderInto, and in the ScenesAt lookup. Otherwise the progress line would name the wrong scene for a later segment. The min with frameCount - 1 stays in the segment's own terms before the offset is added, so the last lookup stays inside the segment. framesDone and frameCount stay relative to the segment, which matches the CLI sizing its Progress bar from the segment label's frame count. RenderProject becomes a call with plan.render.Video() and offset 0, so the whole render is unchanged.

A separate internal header declares the new function for the segment code to use. It stays out of the public montage headers. The segment module probably builds its settings and offset from the label's frame range; that needs checking. Tests should show that a segment's decoded frames match the same range of a full render, and that the scene numbers reported for a later segment are right.